The capture end-to-end tests each carry their own copy of the helper that reports the size of the temporary video file during a capture. That copy should be dropped so every test uses the one shared helper, and the copies cannot drift apart.

This test file defines its own PartialVideoBytes. It walks the output folder and returns the size of the first entry whose name starts with ".capture.y4m.", or 0 if there is none. Another test file carries the same function word for word. The shared test header for CaptureEndToEnd is getting one inline PartialVideoBytes(dir) that does exactly the same thing. With that in place, the local definition is redundant and may clash with the header's inline version in the same namespace, so it has to go. Keeping a file-local copy would only invite drift.

Above the local copy sits a stray comment about a protected source silencing its audio. It has no test under it and only confuses readers, so I drop it too. The tests that call PartialVideoBytes stay as they are and should behave the same. A build and a run of the capture tests is the check.